The stable sort for unique values and counts has a form that takes a stride and then ignores it. That misleads readers into thinking strided input is supported. Remove it, and keep unique-value and count results exactly the same for 1-D, row-major and other arrays.

Right now `unique_values_and_counts` sorts in place when the array is 1-D or row-major, and passes `d.strides()[0]` or 1 as a step. The step overload of `sort_values_stably` discards it, on the grounds that arrays are gap-free with no negative strides. So a 1-D array of two or more elements has stride 1, and a single element's stride is never read. The parameter is dead weight that suggests strided reads happen. I am dropping the overload and calling the three-argument form directly. Row-major arrays, 1-D ones included, still sort from `d.base()`, and all others are still copied with `copy_to_row_major` into the upper half of the scratch buffer first.

This collapses the condition to `d.is_row_major()` alone. That is only behaviour-neutral if `is_row_major` is true for every 1-D array, including a one-element array with an odd stride. I still need to confirm that before relying on it. If it is false for some 1-D array, the only effect is an extra copy, not a wrong result. Any other callers of the step overload also need to be found and updated. Tests should pin down unique values and counts for 1-D arrays of length 0, 1 and several, for a non-row-major 2-D array, and for NaNs placed last.